The draw screen does not work well at real sizes. On a 1316 x 661 laptop some controls fall outside the window or have their captions cut. On a 1920 x 1080 projector the board and its letters do not grow. Blocks jump when the last ball, the round options or the line choice appear, and the line choice covers the options. Long memo lines hide behind a scroll bar. Enter does not press the focused button. Winning cells are marked only in green. The screen needs to scale, stay still and be readable by everyone in the hall.

Today PanelSorteio lays itself out with a QGridLayout. The board, the start panel and the last ball sit in row 0, the draw order in row 1, and the follow-up panel with the boxes beside it in row 2. Rows and columns get fixed stretches, and the hall controls go in row 3. A grid like this reflows whenever a child is shown or hidden, or its size hint changes. So when the last ball gets text, or the round options or the electronic choice appear, the neighbouring blocks move. The existing tests pin fixed pixels: PanelImagem at (34, 0) and 1250 wide, PanelLinhas at heights 103 and 227, and ButtonSaiLin at y 58 and 176. Those numbers describe the very growing and moving I want to remove.

My plan is to drop the grid and place the blocks in resizeEvent, in proportion to the panel's size, using the 1316 x 661 design size as the reference. Each block gets an Ignored size policy with retainSizeWhenHidden, so hiding one never shifts another. The hall controls go into a row kept for them, PanelSalao. I could keep the grid and tune stretches, but stretches still follow visibility and hints, and they would not let the font pixel sizes scale together with the geometry. That scaling is what the projector needs.

The line choice gets its own room, PanelEscolha, beside PanelOpcoes. It no longer grows over the options. The five line boxes open above an "OK" that stays put. Only one choice is open at a time: ticking CBColuna closes the line choice the way its "OK" would, which leaves CBLinha unticked. The enlarged ball picture keeps its 64 x 48 proportions and stops above PanelAcompanha, PanelOpcoesFora and ButtonCont. The memo turns off horizontal scrolling and wraps each line to the viewport width with the current font. The wrapped pieces, joined back together, must still equal the engine's memo. MemoOrdem has to show every ball, the taken-back ones included, without a vertical scroll bar.

Around the screen, a few smaller items. Enter should press a focused push button in the main window and in the secondary windows. For that I add a window-level event filter in Janelas and hook it in through fechaComEsc, so every window closed by Esc gets it. Space or Enter on the panel draws the next ball in a one-by-one draw, and ButtonAlea's tooltip tells the operator so. A full-screen button on the panel and F11 on the main form toggle full screen. TMainForm needs a starting size that fits a screen, frame included. CardView winning cells get a framed overlay that follows the cell size, so the mark does not depend on colour. TFormVenc names the card that takes the "pedra maior" prize. While paused, ButtonPausa hides and only ButtonCont shows.

Edge cases. The two electronic draws in a row must land in the same places. The priority option's caption changes as winners come, but its room must not. Hidden children must not leave empty rectangles when shown. Captions must fit at the laptop size in every phase: at start, with rounds, with the electronic choice, with the interval and with lines. ButtonUltima is the exception, because its text is sized to the ball.

The tests follow from this. I replace the pixel asserts with relational ones: proportions, containment and no overlap. I add a helper that maps every named visible child to panel coordinates and lists those that moved. It is compared before and after each change of state. Further tests check growth at 1912 x 1072 for the board, the digits and the fonts, memo wrapping with no loss, a minimum memo font of 16, the laptop bounds, the keyboard behaviour and the full-screen toggle.